Indexing a large project holds every file's definitions as full records until the index packs them, so peak memory is far higher than needed. The extraction work should be able to hand back each file's definitions already in their compact form, cutting the index's memory use while keeping results the same.

Today FileDefinitions carries only a vector of Definition records, alongside the tag, a status and the unchanged flag. The binding then packs them into its own local PackedDefs, using a process-wide TextPool for kinds and node types. That means every file's full records exist until the binding gets around to packing. I want the worker to pack as it goes and hand back a shared_ptr to a const PackedDefinitions, with definitions left empty when it does. So the packed type and its text pool move out of the binding into a core header, packed_defs.h, that both sides include. I use a shared pointer because the index may keep the block while the result is dropped. The const is there because nothing changes a block once it is built.

Consumers now have to check packed first and fall back to definitions. A failed extraction and an unchanged file should still leave both empty. The binding's packing has to pack only the listed definitions, as Pack(defs, all_listed) did before, and the upper-casing of non-ASCII constant names probably still needs the interpreter. Someone should check whether that step can now happen off the GIL. Tests should pin down that packed and unpacked paths give the same query results, including parents, kinds and positions.